Two problems with Apply in the company set-up window. First, the company name limit counts bytes, not characters. A name with accented letters such as "ü" is refused well below the limit. A long name written into the ini file by another program blocks every Apply, even when the user only toggled a switch and left the name alone. Second, if the ini file, or one of its keys, is deleted while the window is open, Apply stores one key and lets the rest fall back to defaults. Apply should store the whole set-up the window shows.

In BUTTON_APPLY the length check runs before anything else. It compares form[0].size(), which is a byte count of UTF-8 text, against CompanyNameLimit, and it does so whether or not the name was edited. I move the changedHere lambda up and only check a name the user changed. The check counts characters through QString::fromStdString(...).toUcs4(), so the limit matches what the user sees. A stored name the user leaves alone is not checked, and Apply leaves it whole. The file reader should cut by characters too, never inside one. That needs a look on the INIFILE side.

The second problem is in the decision passed to updateKeys. It gets each key as a plain string, so a missing key reads as empty and cannot be told apart from a blank value. When the file or a key is gone, stored[i] differs from read_[i], so the key counts as changed elsewhere. It is left unwritten and standing[i] becomes empty, which means the default. Only the key the user changed, or one that was already empty, gets written. I change the callback to take optional strings, which means updateKeys must report absence. A missing key is nobody's choice, so it gets the window's value and never counts as a conflict. A blank switch (i > 0) also counts as missing, since nobody writes one. A blank name is kept as a real value, because another workstation may have cleared it on purpose. The conflict rule stays the same: a key changed here and elsewhere to a different value still aborts.

Tests should cover the following. A stored name of 1000 two-byte characters is shown whole, and an Apply that only flips a switch leaves it as it was. A typed name of exactly CompanyNameLimit characters is accepted and one more is refused. After removing the whole file, or just the name key, Apply writes every key as shown.